When the multithreaded page reader runs through the read procedure rather than a mapping, it reads each strip's or tile's stored bytes with a separate call. On pages with many small strips, those per-piece reads on the caller's thread cost more than the workers gain. Stored bytes that lie next to each other in the file should be read together.

Right now TIFFReserveProc takes only the context and a byte count n. _TIFFLoadStoredPiece asks it for storage and then fills that storage itself, one piece at a time. The callback never learns where in the file the bytes are, so it cannot fetch the bytes of neighbouring pieces in the same read. The reader's ReserveRaw just grows the job's raw buffer by n. I want to give the callback the file offset. I also add an out-flag, filled, that the callback sets to 1 when the storage it returns already holds those bytes from an earlier combined read. When it is set, _TIFFLoadStoredPiece must skip its own read but probably still apply bit reversal and its usual checks. I still need to check that path.

Another option is to batch the reads inside the load routine itself. I prefer to let the caller decide, because only the caller knows which pieces the job takes next and how much memory it has to spare. So the reader gains a Reserve method that keeps track of the loading job and the current piece, and resets that read window whenever a fresh job starts. A null return still means no storage. For mapped handles the callback is probably never asked, since their bytes are decoded where they lie. The tests should cover both a read procedure and a real mapping. The output and messages must match the serial readers at 1, 2 and 4 threads.